A replace of a regular file (the writer behind Save) protects against SIGXFSZ today by setting the signal to ignored for good whenever it finds it at its default action. That changes the program's own signal state. Every program it starts afterwards, such as those the About page launches, inherits the ignored disposition. The writer should leave the process's signal dispositions, the thread's signal mask and the pending set exactly as it found them, whether the write succeeds or fails under a file-size limit. A write past the limit must still fail with EFBIG and not end the program. A handler the program set itself must still run. Tests should pin all of this down.

Right now IgnoreFileSizeSignal runs once per replace. It reads SIGXFSZ's disposition, and if that is plain SIG_DFL without SA_SIGINFO it installs SIG_IGN and never puts SIG_DFL back. A program handler is left alone. The effect is what the header promises: a write past RLIMIT_FSIZE writes what fits, then fails with EFBIG, and the program goes on. The cost is that the disposition belongs to the whole process and is inherited across exec. After the first Save, every child the program starts ignores SIGXFSZ, and the program's own state no longer matches what it set up. The existing comment even presents that inheritance as a feature, but it is not the writer's call to make.

The replacement has to avoid changing dispositions entirely. A temporary file written from its start lets me refuse, before any byte goes out, a new file whose size already exceeds the current limit. That case then never raises the signal. The limit can still drop while the write is under way, for example through prlimit --pid from outside. For that I block SIGXFSZ with pthread_sigmask in the writing thread only, for the duration of the writes. If a write fails with EFBIG, I take the pending signal before restoring the mask, so nothing fires afterwards. Blocking alone was rejected in the old comment because the signal stays pending and kills the program once unblocked. Consuming it inside the blocked window removes that objection. If SIGXFSZ was already pending before I blocked, it is the program's own: it keeps the signal blocked itself. I must not swallow it, so I note that at construction. If the program has a handler, I do nothing at all. The handler hears of the write as it would of any write, and the write still returns EFBIG. A SIG_IGN disposition is treated like the default, since blocking and consuming is harmless there. An RAII holder fits this well, because every exit path of the replace must restore the mask.

Several edge cases follow. The limit can cut a write short, with a partial write and then EFBIG, or it can let no byte through. The program may have the signal at default, ignored, blocked in the thread, or handled. When it is blocked, I also block an unrelated signal such as SIGUSR1, to show that the whole mask comes back intact and not just the SIGXFSZ bit.

The header comment for ReplaceRegularFile needs rewording: dispositions and the mask are left as they were, and a program's handler is run. The form-level Save test should also assert that SIGXFSZ is still at its default after a failed Save and after a successful one.

For the replace tests I need to lower the limit at the exact moment writing begins. I interpose write() the same way fsync() is already interposed. A watch flag turns on counting of writes whose /proc/self/fd link names the ".Pelorand.ini.tmp." temporary file, and a one-shot callback runs before the first of those writes. The fixture resets all three pieces.

The new test runs, for each limit case (none, below the size, lowered to 100 bytes at the first write, lowered to 0), each program state (default, blocked, ignored, own handler) in a child. It snapshots every signal's handler, flags and mask, plus the thread's mask and the pending set, then compares after the replace. It restores the limit before printing anything. It checks the status and error, and that the file is either new or untouched with no temporary file left. It checks that the handler ran only when the write failed. Without a handler and with a limit below the size, no temporary write should happen at all. It also checks that the limit was actually set and that, in the lowered-limit cases, a write did meet it.